The FillRect test for float bitmaps does not say clearly enough why it fills with a fractional value. Its name and its comment should state that float formats keep the fraction of the fill value. That way nobody "simplifies" the check into one that allows truncation, which would limit a 0..1 image to writing only 0 or 1.

The test BitmapFill.FillRectClipsAndWritesEachFormat covers clipping and per-format writes across several bitmaps. For px32f it calls FillRect with 0.75 over a range larger than the image. It then reads floats back from scanline 1 at offsets 0 and 12. Its only justification is a terse inline note, "the value, not its truncation". A reader may not see why that matters, and could replace 0.75 with an integer or loosen the expectations.

I'll rename the test so the float-fraction guarantee shows up in the test name and in failure output. I'll also replace the inline note with a fuller comment above the call. The comment explains that truncating would make a float fill able to write only 0 or 1 into a 0..1 image, so the check guards a real fix. The fill call, the clipping setup and the memcpy reads stay as they are. The test keeps pinning down that the stored float equals the fractional value, not its truncation.